The board bench and the remote bench each carry their own copy of the measure, record and capture steps. These are the same work done against the event stream: the rate trace and ADC means, the recording with the board's lost count, and the one-frame capture. The copies already differ in small ways, such as how the ADC channel count is found, and any fix has to be made twice. I want one shared implementation of these steps that both benches use. Their results, error messages and failure behaviour must stay as they are, so the two benches cannot drift apart again.

Today `BoardBench::measure` and `RemoteBench::measure` run the same loop. Each subscribes a `RateMeter` to its hub, reads the ADC until the deadline, waits at most 0.05 s between reads, drops the first trace bin when there is more than one, and then computes statistics and ADC means. The only real differences are where the hub and ADC values come from and how the channel count is taken. The board uses `adc_channel_labels().size()` and reads `board_.adc().read(t)` against `adc_epoch_`. The remote uses `std::size(kAdcNames)` and `read_adc()`. `record` and `capture` are duplicated the same way. In `record`, the lost count comes from `board_.acquisition().estimated_lost()` on one bench and `events_->lost_by_board()` on the other. Nothing in the steps depends on the bench itself. They depend on a hub, a way to read the ADC, a way to wait, a way to count losses, and a way to make sure the board is streaming.

For that reason I'll pull them out as free functions in the bench namespace: `measure_stream`, `record_stream` and `capture_stream`. Each takes the `EventHub&` plus `std::function` callables for the parts that vary. The shared `BenchActions` base is the other obvious home, as a protected helper. But the callables would still have to carry the board-specific reads, and a free function over a bare hub can be driven in a test with a plain `EventHub` and fake lambdas, with no bench at all. Each bench method keeps its own preconditions and follow-up checks. That covers the `NoBoard` throws, the call to `stream()` before measuring or capturing, `start_recording` with the board or header settings, and the board bench's `acquiring()` check after measuring. The wrappers stay thin and the shared code holds no policy.

There are some details to get right. `m.in_force` was set from `in_force()` right after `stream()` and before measuring. I'll read it at the same point into a local and assign it to the result afterwards, so the value stays the one in force when the measurement began. The sums vector is sized from `adc_channel_labels()`. The remote bench used `kAdcNames`, so I need to check that the two agree in count and order, which is probably the case. I'll also bound the accumulation by `values.size()`, so a short ADC read cannot index past its end. For `record_stream`, the order stays as it was: subscribe the recorder, call `stream`, snapshot `lost()`, wait, and take the difference. On any exception it still unsubscribes the recorder, stops it so what arrived is kept whole, and rethrows. The write error after `stop()` still throws the same "cannot write" message.

The board's wait takes the duration, so in `record_stream` I'll use a no-argument `wait` and bind `seconds` in the caller's lambda. `measure_stream` and `capture_stream` take a `wait(double)` because they choose the duration themselves, 0.03 s for capture.

The header needs the three declarations, with comments on what `wait`, `adc` and `lost` mean. It probably also needs `<functional>` included, which I should check. The remote bench's file has to be switched over too, and its duplicated local `Frame` listener and loop dropped.

Tests should pin down three things. First, `measure_stream` over a hub fed by a test source with a fixed-value `adc` lambda gives means equal to those values, and `m.seconds` is what was asked for. Second, `record_stream` reports `lost_by_board` as the difference between the two `lost()` calls. Third, when `wait` or `stream` throws, the recorder is unsubscribed and stopped, and the exception reaches the caller. One more test should confirm that both benches still fill `in_force` and keep their `NoBoard` and acquisition-stopped errors.